When a packed write runs out of memory and the file is rolled back to its last flush, the backend can still answer `contains`, stats and pack queries from the state that write left behind. That lets it claim arrays the rollback removed. Once memory is back, answers should come only from the file as it is now. A sweep test of this needs HDF5's heap-corruption aborts counted as library crashes rather than treated as failures.

Today one test's SIGABRT handler walks the stack with `backtrace` and `dladdr`. If any frame from two onward is a libc.so symbol whose name contains malloc, free, realloc or calloc, it exits with `kLibraryCrashed`. That logic exists only inline there. The new allocation-failure test for a write into a packed dataset needs the same check, but only while the failing `put_array` runs, so it adds its own `in_put` gate. Copying twelve lines of frame walking into a second handler would let the two drift apart.

I am moving the walk into the shared test-support header next to `exit_on_library_crash`, as an inline predicate that answers "did this abort come from the allocator". The reason goes in one comment there: memcheck places the invalid accesses inside HDF5's failure clean-ups, and the corruption surfaces at whichever later allocation trips over it. Each caller keeps its own exit code and its own gating, so the helper only reports and never exits. That needs `<string_view>`, and probably `dlfcn.h` and `execinfo.h` are already included there, which I should check. The old handler shrinks to a single call, and its behaviour must stay the same.